Tall scroll bars in the reading grid are painted by the style, which fills the groove and handle in one go. Once a widget is that tall, Qt's raster engine hands the fill to its thread pool, the same thing we already avoid for picture copies by working in bands of rows. Widgets whose drawing the style owns should get the same protection, and the screen should show exactly what a single pass would paint.

The header already has drawPixmap, which splits a picture copy into bands of Rows rows so that each piece stays under the size where the raster engine moves to its thread pool. That only helps drawing we issue ourselves. A QScrollBar's paintEvent is the style's, so I can't break its fills into pieces. What I can control is the clip. A painter clip won't do, because a style may call setClipping(false) and undo it, and blended drawing would then hit some pixels twice. The paint engine's systemClip is a clip the drawing can't widen. So I open a probe QPainter just to reach the engine, read the systemClip, and run the whole paint once for each band-sized slice of that region. Then I put the full clip back. If the region is empty or no taller than Rows, I call paint once. Bands that fall in a gap of a split region are skipped.

GridScrollBar needs a paintEvent override that wraps QScrollBar::paintEvent in the new helper. The test should use a widget that blends over itself and drops its own clip. Repainting a region both plainly and in bands should leave identical pixels on screen. It should also check how many passes ran: one for a short region, more than one for tall or two-part regions.